The boot counter file save should replace the file whole or leave the old one untouched, including when the disk is full. Today it has its own hand-rolled QSaveFile logic for this. That duplicates a concern other file writers in the project share, and it should use one common implementation instead.

Right now Save builds the new file contents and writes them through a QSaveFile opened WriteOnly and Unbuffered. The comment explains why Unbuffered matters: a write refused because the disk is full shows up at write() instead of getting lost in commit()'s flush. Then it checks that write returned data.size() and returns Found only if commit() succeeds. That full-disk subtlety is exactly what is easy to get wrong, and other places that replace files probably need the same care. I'd rather move it into a shared replacing-file helper in values/OvSaveFile.h with Open, Write and Commit, each returning a bool, than keep a private copy here.

The earlier checks stay as they are, the regular-file permission check in particular, because the rename could otherwise succeed where a plain write would fail. Building the data and the final newline also stays the same. I still need to check that the helper keeps unbuffered or equivalent semantics, so a short write on a full disk fails Write or Commit and leaves the old file intact. A test should simulate a full disk, or a write failure, and confirm that Save returns CannotSave and the previous contents survive. It should also confirm that a normal save returns Found with the exact bytes.